The plugin tests can make the test runtime withhold its registration reply, but only until the connection ends. That covers the give-up-after-five-seconds and lost-connection cases. It cannot check that the plugin copes when the runtime sends Configure before answering registration. In that case the plugin should answer Configure at once. It should report that it has started only after both registration and configuration are done, in whichever order they complete. I want a test that holds the registration, configures the plugin, and then lets the registration succeed, so this ordering is covered.

Today `TestRuntime::OnRegister` stores the request and notifies waiters. Under `Registration::kIgnore` it then blocks on `registered_cv_` until `closing_` is set. The only way out is `Close()`, so the held call can end with the connection but can never get its empty reply. `GivesUpRegistrationAfterFiveSeconds` and `EndsWhenTheConnectionIsLostDuringRegistration` rely on exactly that. Nothing lets a test hold the reply for a while and then let it go through, and that is what I need to see Configure arrive first.

I could add a fourth registration mode. But "held until the connection ends" is just "held until released" with no release ever coming. So I'll rename the mode to `kHold` and add a `released_` flag, guarded by `mutex_`. A public `ReleaseRegistration()` sets the flag and notifies. The wait predicate becomes `released_ || closing_`. The two existing tests switch to the new name and keep their meaning, because they never release.

Releasing creates a teardown hazard. `Close()` currently sets `closing_` and wakes the held call before it closes `mux_`. Once the held call can return normally, waking it while the connection is still open could let its reply slip out during shutdown. The lost-connection test expects the plugin to see "ttrpc: closed", not a successful registration. So I'll reorder `Close()` to close `mux_` first and only then set `closing_` and notify. A woken call then has no connection to reply on. I should check that `mux_.Close()` doesn't itself wait on the blocked handler, or the new order could deadlock. Presumably it doesn't, because the destructor already calls `Close()` before `mux_.Wait()`.

The new test starts with the registration held and calls `runtime_->Configure("early", "0.1")`. The reply must be ok and report events 0x8, the same CreateContainer subscription. At that point the stderr lines should be the start lines plus only the "Configuring plugin 10-kuv for runtime early/0.1..." line, with no "Started" line yet. After `ReleaseRegistration()`, the plugin learns of success asynchronously, so a single comparison would be flaky. I'll poll `Lines()` every 5 ms until it equals the expected list with "Started plugin 10-kuv..." appended, giving up at `kExitTimeout`. Then I compare once more so a failure prints the real lines, and finish with `CloseAndExpectExit()`. The sleep needs `<thread>`.

A good part of this file builds expected output by concatenating line lists through a local `Lines_` alias and a local `Concat`. These helpers are generally useful, so I'll move them into the shared fixture. The alias becomes `LineList`, since a trailing underscore reads oddly for a public type in a header. `Concat` gets a declaration in the header and its definition in the fixture source, and `StartLines` returns `LineList` for consistency. Every local use in this file just changes name. Any other test file that relied on the old local alias would need a look, though it was in an anonymous namespace, so probably nothing else does.

The test should pin down four things. Configure is answered while registration is still pending. The plugin does not announce that it has started before registration succeeds. It does announce it once both steps are done, with no extra lines in between. And it still exits cleanly when the connection is cut afterwards.